Several modules each carry their own private copies of the same small byte helpers: reading a 32-bit big- or little-endian word out of a byte string, appending a value's low bytes little-endian, and printing a value as a fixed number of upper-case hex digits. The copies differ in small ways. Some check bounds and some do not, and the hex one goes through a byte-string round trip. The CDC block parser is one of these. It should use one shared, bounds-safe set of helpers instead. Its parsed header fields and its text output must stay exactly as they are.

Today the CDC block code has two private byte helpers in its anonymous namespace. `wordAt` builds a big-endian 32-bit word from four bytes at a position and does no bounds check. `hexDigits` turns the value into a big-endian byte string, hex-encodes that, and keeps the last `digits` characters. `CDCParseHeader` calls `wordAt` for the eight header words. `CDCHeaderText` and `CDCHeaderWordsText` call `hexDigits` for the flags and the raw words. The ESP frame code has its own `le32`, `appendLE` and a copy of `hexDigits`. The HID wire code has `byteAt`, `be32At` and an snprintf-based `hex2`. The demo code has another `Be32At`. They all do the same jobs, but only some guard against short input.

I want one set of inline readers in the byte-string header: a byte read that gives 0 past the end, big- and little-endian 32-bit reads built on it, and a little-endian append. Hex text should come from the number-text formatter. The CDC parser then drops both helpers, includes the number-text header, and calls `Be32At` and `IntToHex`. I am not keeping a local wrapper around the shared functions, because that would just bring back the per-file copies I am trying to remove. The ESP, HID and demo files switch over the same way.

The hex output needs care. `hexDigits` truncates to the last `digits` digits, and I expect `IntToHex` to zero-pad to a minimum width in upper case. I still need to confirm both points. Every call site here already fits its width, so the output should not change. `Flags >> 8` has at most 24 bits, which fits 6 digits. `Flags & 0xFF` fits 2. A full word fits 8. For parsing, `CDCParseHeader` returns early when the data is shorter than `kCdcHeaderSize`, so the reads at offsets 0 to 28 never reach the new past-the-end path. The new bounds check therefore changes no result there. It only makes the reader harmless if a later caller skips that check.

Tests should pin down a few things. A header built from known bytes must parse into the same fields, including bytes with the high bit set so sign extension would show up. A header shorter than `kCdcHeaderSize` must still return 1. `CDCHeaderText` and `CDCHeaderWordsText` must give identical strings for flags with leading zero digits, checking the padding and the upper-case letters. Separately, `Be32At` and `Le32At` should read 0 for bytes past the end.